The engine's mutable state is scattered across loose globals owned by different modules: the texture table, the fixed env and shadow slots, the z-buffer and depth map, the error flag, the load diagnostic sink and the list of missing face textures. No single place shows what the engine holds between calls, and resetting or inspecting it means knowing which file defines which variable. I want all of this gathered behind one engine-wide state object that tests and tools reach the same way. Loading, diagnostics and missing-texture reporting must behave exactly as they do now.

Today the scene loader defines its own globals. The load diagnostic sink is a function pointer that defaults to a file-static PrintDiagnostic, which writes the line to stdout. ReportLoadProblem formats the message, notes it, and calls the sink only when it is non-null. The missing-texture records, scene_missing and scene_missing_count, are also defined there. The texture table and the env and shadow slot numbers live with the texture code. The z-buffer, depth map, light mask and error flag live with engine startup. Each one is declared in its own module's header, and the tests reach them all as bare names.

The trouble is not a wrong result. It is that the engine's persistent state has no single home. A test that wants to check or restore the state has to know where each piece lives. The same goes for a tool that lists loaded slots and missing textures. I want one engine header that declares a single state object holding these members. That way "what the engine remembers" reads as one struct.

I could instead hide each variable behind getter and setter functions, or pass a context pointer through every call. Getters would add a layer for every field and would not make the ownership any clearer. Threading a context pointer would change almost every signature in the loader, the texture code and the rasteriser, for no gain while there is one engine per process. A single global instance keeps every use site a plain field access. That makes the conversion mechanical and easy to review. The rasteriser's viewport goes into its own raster state object rather than the engine one, because it belongs to that layer.

One detail needs care. The sink's default is currently a static function in the loader, and the state object will be defined elsewhere. So the printing function has to become a named, non-static function, something like PrintLoadDiagnostic, which the state's initializer can point at. Nothing else about the sink should move. It still prints to stdout by default, it can still be replaced, and setting it to null still silences it. RecordMissing's bookkeeping must also stay the same after it switches to the state's fields. It keeps at most SCENE_MISSING_RECORDS entries. It skips engine slot names and repeats within the same object. It lets the count go one past the limit, so a caller can tell that more were found. ResolveSlot's check for a full table now reads the count through the state object.

Every user of the old names has to follow. That means the engine startup tests, the inspector's SlotText and MissingReason, and this scene test file. Its fixture captures the previous sink when it is constructed, and its tests read texture slots, refs, names and pixels, the missing records and env_slot. All of those become field accesses, and the file includes the engine header. Other modules that touch these globals probably need the same treatment, and I still need to look through them for stragglers.

The existing tests should keep passing with no change to what they expect, and that is the point. The sink test must still collect "- file too short!\n" through a replacement sink, print nothing when the sink is null, and restore the old sink afterwards. The missing-texture tests must still produce the same records and the capped count. The texture-sharing tests must still show refs rising and the slot freed to "$" on its last release. The startup test should confirm the fixed slots, the viewport and the z-buffer through their new owners.